Jet compares texts without regard to case but keeps accents, while our SQL translation compares them exactly. Rows another program wrote in another case ("cassa", "CONT") are missed or duplicated. The emitted SQL is going to change so that texts compare as Jet does and equalities on indexed codes can still seek the index. The schema this file prepares statements against must accept that SQL.

This file opens an in-memory SQLite schema, registers stub versions of the helper functions the emitter calls (zt_val, zt_right, zt_instr), and gives the emitter table information through a SchemaSource, so that the translated Jet statements can be prepared and their plans looked at. Once the emitter writes case-folded comparisons, those statements will name a fold function and a collation. SQLite will not prepare them unless the function and collation exist. So I register the fold function as another stub returning null, the same way as the other helpers. The collation has to be real, because it decides ordering and equality. I register it with compareText from jet_text.h, passing each pointer and length as a string view.

The emitter also needs to know which columns are indexed, so it can turn an equality on a text into a seekable form instead of wrapping the column in a fold. I override indexes() so that both Dettaglio and Zentoria report NumeroHotel, Tipo, Dettaglio. I override spellings() to return firstSpelling(text), the text itself, and lastSpelling(text), which are probably the bounds and the exact value the emitter uses for the seek. This source ignores the table and column arguments, which is fine for a stub. A test here should confirm that the case-insensitive queries still prepare, and that equalities on Tipo and Dettaglio produce plans that use the index.